When a child mashes the mouse button, thousands of clicks can pile up in the display's event queue. If the session then ends with SIGTERM or another end signal, the program works through every queued click before it notices the request to end. Ending can therefore lag badly. The window may also react to input nobody wants any more. An end signal should be the very next thing the event loop receives, however much input is already waiting. A test should prove this the way the real program meets it: the signal is sent to the process itself.

Right now `SdlDisplay::wait_event` pulls the next SDL event first. The end request, which the wakeup thread records when a signal arrives, only reaches the loop after the SDL queue has been drained down to it. If a queue holds ten thousand button events, the signal waits behind all of them. In `wait_event` I'll check `m_wakeups.take_end_request()` at the top of each pass of the loop, before any SDL call, so a pending end always wins. Main also needs changes. Signals have to be taken by our own thread from the very start through `SdlWakeups::take_end_signals()`, not just blocked later. SDL's automatic mouse capture has to be turned off, because it costs an X round trip for every queued click.

The test has to work on the process's real signal disposition. That means it can't run in the gtest process itself, because taking SIGTERM there would change the runner. So I'll use `answer_in_child` from the test support child-process helper. The child does what main does: take the end signals, set `SDL_VIDEODRIVER` to offscreen if it isn't already set, initialise video, show the main window and drain the startup events. It then finds the window by scanning window ids for `k_caption`.

It pushes 5000 down/up pairs of left-button events aimed at that window, then calls kill on its own pid with SIGTERM. The signal lands on the wakeup thread asynchronously. So the child spins with a one-millisecond poll until `display.end_requested()` becomes nonzero. Only then does it call `wait_event(0)` once.

The assertion is that this very first event is an `EndRequest` whose `signal_number` is SIGTERM, not a click. The child's return codes tell the failures apart: 1 means a queued click came first, 2 means SDL_Init failed, and 3 means the window was not found. SDL_Quit runs after the display is destroyed, and the display lives in its own scope so that happens in the right order. The edge cases are a display that cannot start and the timing of signal delivery, and the spin-wait handles the second.